The pickers test named "CancelLeavesEverySettingAsItWas" claims more than it checks. It compares only some font fields and never checks the picked colour. The name should state what is actually covered, and the colour that was set before cancelling should be checked to be unchanged, so the test's coverage is not overstated.

The test sets class 2's font to "Liberation Serif" at size 11 with FontColour 255, then cancels the picker. It then compares FontSize[2] with the saved copy, expects FontCharWidth[2] to be 7 and FontLineHeight[2] to be 15, and compares the dialog font name, dialog font size and CharWidth with the saved values. The colour cell is never looked at, and the name "every setting" is broader than what these checks cover. The same kind of narrowing is being done to other test names that say "every" or "never" while checking only part of it.

Renaming alone would leave the colour untested, and enumerating every global is not realistic. So I name exactly what the test covers, the fonts and the picked colour, and add one assertion that FontColour[2] is still 255 after cancel. I compare with the literal 255 rather than the saved copy, because that is the value the test set before cancelling. If cancelling wrote back a default colour, this check now catches it.